Both background songs lose too much on small speakers such as laptops and phones. Most of their energy sits in the kick and bass, under where those speakers reproduce anything, so the arpeggios and hats that carry the tunes come out thin and buried, and the songs drop well below their intended level. Rebalance the two loops so they still read clearly and hold their loudness when everything under about 200 Hz is lost. On full-range playback they should keep their low end, and each must still loop without a seam.

Today each loop is built by placing notes on buses. The mix sums those buses round a circle of exactly `frames` frames. Then, for each channel, it removes the mean and scales both channels alike. Nothing shapes the spectrum. The kick and bass dominate the sum, so the shared scaling is set largely by energy small speakers cannot play. The hats (gains 0.36, 0.45 and 0.28 in `LevelLoop`, 0.16 in `AlertLoop`, 0.3 in the fill) and the arpeggio plucks (0.2 and 0.06) end up too quiet relative to the whole. If I take the lows away, the songs sag badly.

I want two things. First, less energy at the very bottom of the mix. Second, more of the parts that live above it. For the first, I'll apply a low shelf per channel before the mean removal. I run a 0.7071-Q `Filter` at 120 Hz and subtract 40% of its low output, keeping 0.6 of the low band. That takes a few dB off the 30–80 Hz region. It is a shelf, not a high pass. A high pass would strip the low end on full-range speakers too, and the bass still belongs there. I'd rather thin it than remove it. I could lower the bass and kick gains per call instead, but that also dulls their upper harmonics, which small speakers do reproduce and which keep the bass line audible there. Cutting only the sub region in the shared mix leaves those harmonics alone.

The filter has state, and the loop is a circle. If it starts cold at frame 0, the first few milliseconds of each pass differ from what follows the loop's end, and that is a seam. So I run the filter round the buffer twice and keep only the second pass. By then the state entering frame 0 is whatever the end of the loop leaves. That is cheap for a generator that runs offline.

For the second, I lift the hats and arpeggios by a single factor of 1.78, about 5 dB, in both songs. That includes the fill's opening hats, so the last bar doesn't dip. Snares, toms, the crash, the stabs and the bass keep their gains. The drive of the `AlertLoop` bass still masks short sixteenth hats even when they are louder. So I give `Drums` an optional hat decay that defaults to the current 0.025. `AlertLoop` passes 0.04, which means that call also has to spell out the `rimInstead` argument as false. Every other caller keeps the default and sounds as before apart from the gain.

Because the final scaling is shared across channels and set by the loudest content, boosting the upper parts partly shows up as the bass dropping relative to them. That is the intended effect. The overall level after normalization may still shift, so I'll check the songs against their loudness class as well.

The test should pin down the small-speaker case directly. Put each song through a 200 Hz high pass and compare integrated loudness with the full-band version; the drop should stay within 4.5 dB. A check that the first and last frames join smoothly would also cover the two-pass filter.